The streaming API test suite mixes two kinds of checks. Some cover the stream's lifecycle: starting, stopping and refusing bad arguments or unknown modes. Others cover what the frames contain and how they are delivered. The second group reaches into the virtual camera's GStreamer source to inject corruption. That ties the lifecycle suite to the internals of the virtual source and makes it depend on frame timing.

The lifecycle suite should use only the public API and the virtual board. The frame-delivery behaviours still need coverage, in a suite of their own:
- each frame is delivered once;
- corrupted frames are dropped;
- a frame that does not fit the buffer is refused without losing it;
- MJPG frames are whole JPEG images.

Right now the StreamingApi fixture covers two concerns. The lifecycle tests are MissingBufferOrSizeIsRefused, StoppingTwiceReportsTheSecond and ModeTheCameraDoesNotListFailsToStart. They only call Stream(), OxGetImage and OxStopStreaming and read the log. Four other tests go further. EveryFrameIsDeliveredOnce compares successive frames through Delivered(). CorruptedFrameIsDroppedAndTheNextCallWaits calls ox::virt::CorruptFrames on kWebcam, and that call is the only reason the file includes virtual/gst/OxVirtualSrc.h. BoundedCopyRefusesAFrameThatDoesNotFit checks the OX_FRAME_TOO_SMALL path with a 0xA5-filled buffer. MjpgFramesAreWholeJpegImages checks the 0xFF 0xD8 and 0xFF 0xD9 markers.

Those four are about frame content and delivery semantics, not about the stream's lifecycle. The corruption test is the worst fit. It drains frames in a loop until something other than OX_FRAME_CORRUPTED arrives, because frames corrupted before the fault was cleared can still turn up. That makes it timing-dependent, and it depends on a GStreamer-level hook the other tests never need.

My plan is to take these four tests out of this file and drop the OxVirtualSrc.h include with them. The lifecycle suite then builds against the board and the public API only. The behaviours must not lose coverage, so the same tests probably go into a dedicated frame-delivery suite that is allowed to use the virtual source's fault injection. I don't want to mark them disabled or keep them here behind a guard. Either choice leaves the dependency in place and hides tests from the run. I also don't want to soften them, for example by dropping the corruption half. The "Buffer has corruption flag" log line and the rule that the next call waits after a drop are both contracts worth keeping.

Removing the tests may leave some fixture helpers without callers. Delivered() is used only by EveryFrameIsDeliveredOnce. RawFrameBytes and Modes are used by the bounded-copy and MJPG tests, and I need to check whether ModeTheCameraDoesNotListFailsToStart or the fixture itself still calls them. Unused functions in the anonymous namespace would trigger warnings, and possibly errors under strict flags. Those helpers should either move with the tests or become shared. The same goes for the includes: std::fill and std::count were only needed by the bounded-copy test. I'll check whether the algorithm header is still needed and whether the remaining includes still cover SmallestRaw and the frame buffer. The build also needs a look, so the new suite links the virtual GStreamer source and this one no longer has to.

Several edge cases have to survive the move. In the bounded-copy case, a buffer of bytes - 1 returns OX_FRAME_TOO_SMALL, reports the needed size, leaves the buffer untouched, and keeps the frame for a later call with a timeout of 0. After that, the next zero-wait call times out. In the MJPG case, the size is learned from a one-byte probe, and the refusal must keep the frame. In the corruption case, at most one whole frame may still be waiting in the slot before corrupted frames start to appear.

For verification, the remaining StreamingApi tests should pass unchanged and compile without the virtual source header. The moved tests should keep their assertions exactly: delivery-once with a 0 ms timeout, the corruption drop and recovery, the untouched buffer and retained frame on refusal, and the JPEG start and end markers. Running both suites should show the same set of behaviours covered as before.